When duskwarden is started by the client and then exits with an error, the message always tells the user to look in the journal with journalctl SYSLOG_IDENTIFIER=duskwarden. The same happens when night light is reported as unsupported. On systems without a systemd journal, or builds without systemd support, nothing is there, so the hint sends people to look in the wrong place. The message should point to where the output really went: the journal when it exists, and otherwise the daemon's standard error, or running it in a terminal.

At present, `Session::report` says "its messages are in the journal" whenever the started instance exits with a positive status. `reportAnswer` does the same for `kAnswerUnsupported`. Both messages are hard-coded, yet the logger chooses its sink at runtime. `makeSystemLogSink` uses a `JournalSink` only when built with `DW_HAVE_SYSTEMD` and when `/run/systemd/journal/socket` can be stat'ed. In every other case it falls back to `StderrSink`. I am moving that check into a shared `journalReachable()` in the logger so the sink choice and the client's hint use the same test. That is why the file now includes `platform/log/Logger.h`. When it is false for the unsupported case, I say that the running instance's standard error explains why.

For the background start I want more than whether a journal exists. The started process's output may not have gone to the journal even on a systemd host, because it depends on how the client spawned it. So I ask the started-process object through `outputInJournal()`, which probably still needs wiring up where the process is launched. When it is false, I tell the user that nothing kept the messages and that they should run `program_` in a terminal. Tests should cover both branches of each message. They should also confirm that a non-systemd build always gets the non-journal wording.